The window's DPI, and the fonts and brushes made for it, live in process-wide state today. Nothing owns those GDI objects, and nothing frees them when the window goes away. A test cannot check scale state through the form. The form should own its scale, and tearing the form down should release everything made for it.

Right now the current DPI sits behind free functions: WindowScale and SetWindowScale from scale.h. Fonts and brushes come from a global cache in gdi_cache.h through FontFor, TakeFonts and DeleteTakenFonts. ApplyDpiChange calls those globals directly. So the DPI belongs to nobody in particular, and the fonts outlive any form. I could add a global teardown call, but that leaves the ownership implicit. I would rather make a WindowScale object and have MainForm hold it as a member. It has to be declared before `window` and the control members, because members are constructed in declaration order and destroyed in reverse. That way the scale exists while the controls are made and is deleted only after they are gone, so no control ever holds a font that has already been freed.

Every caller has to change with it. ApplyDpiChange takes the scale and uses Place, FontFor and OneLineHeight on it. MakePaletteLayout takes the scale. The tests read form().scale.Dpi(). One test should build a scale on its own at a DPI other than the system's. It should check that fonts are shared for each definition, and that a taken font stays valid until it is deleted. Last, once the object goes out of scope, the GDI object count should be back where it started.